The spring reverb's mono and stereo processing paths each carry their own copy of the same block loop. That loop runs grouped spring passes where allowed and falls back to sample-by-sample otherwise. The duplication should go, so the two paths cannot drift apart and future changes to the loop happen in one place. Output must stay unchanged.

Today processMono and processStereo each walk the block themselves. They ask groupLength for how many samples may run as a group. When that is positive, they call runSpringGroup on the input at offset i and feed each of the group's reads to an output lambda. When it is zero, they call runSprings on one sample. The only real differences are what the output lambda does with the three reads and which buffer is the input: samples for mono, left for stereo. Mono's lambda also takes a pointer instead of an index. I'll put one loop in a template member in the header that takes the input, the count and an output callable receiving (i, reads). Mono then writes samples[i], and stereo passes its existing index-based lambda unchanged.

Using a template rather than std::function keeps the call inlined and noexcept in the audio path. One thing to note in the comment: the output writes into the input buffer at index i after that sample's reads are taken. This matches the current in-place behaviour, because runSpringGroup consumes the whole group before any output is written. A test should check that mono and stereo output is sample-identical to before, across blocks that mix grouped and per-sample stretches, including block lengths where the groups leave a remainder.